Without a printer installed, Page Setup only says "CRIX cannot find a printer to configure." and the reports are always laid out on Letter portrait, whatever paper is stored. Most users outside North America get Letter PDFs, and nothing tells them why or how to change it. Wanted: with no printer chosen, reports use the stored paper in portrait. If no paper is stored, they use the paper of the user's locale (Letter for the US and Canada, A4 elsewhere). Page Setup opens on that page. The no-printer refusal should also say which paper the reports use.

Today the page for a report comes from the stored printer settings only once a printer has been confirmed in Page Setup. Until then the layout falls back to its own Letter portrait and ignores PaperSize and Orientation. The existing layout test says so directly: the "no printer" row stores A4 landscape and still expects 612 x 792 points. When PageSetupDialog finds no installed printers, it shows a bare error and returns false. Nothing in that path says what the PDFs will look like. That is the gap. Generation on a machine without a printer still produces documents, but silently on Letter.

I want one answer to "what page do the reports use" that both the layout and the dialog ask. In PageSetupDialog I read the settings once and derive the paper through reportPaper. The refusal then describes that paper. There are two wordings. If PrinterName is empty, it says the paper and that Page Setup can change it once a printer exists. If a printer was chosen before, it says the paper and orientation were last chosen in Page Setup. Both follow "CRIX cannot find a printer to configure." after a "\r". When printers do exist, I seed the dialog with the derived paper code and orientation rather than the raw stored values. That way it opens on what the reports actually use. Patching only the message text would leave the layout and the dialog disagreeing.

The no-printer rule is the stored paper, forced to portrait, because orientation was never confirmed. So A4 with Orientation 1 reads as A4 portrait, and the first message row expects "A4 paper (portrait)". With a printer stored, Legal landscape is reported as Legal landscape. If no paper is stored at all, I take the locale's paper. I read the environment the way the C library does for paper: LC_ALL, then LC_PAPER, then LANG. I probably need to read the variables each time rather than rely on a locale fixed at startup, because the test changes them inside the running process. The country part decides the paper, not the language, so fr_CA gives Letter. A codeset or @euro modifier must not confuse the parse. A name with no country such as C.UTF-8 falls to A4. Empty variables are treated as unset.

The test file needs several changes. The no-printer refusal test becomes data-driven over a never-chosen and a previously-chosen setup, and it checks the full text. The layout data drops the Letter-whatever-is-stored row. In its place it has no-printer A4 (595 x 842) and no-printer Letter (612 x 792). The generated-report test gains a no-printer A4 row, so the PDF page regex is parameterised.

A new test pins the locale fallback. It saves LC_ALL, LC_PAPER and LANG and restores them with a scope guard, since leaking them would poison later tests. Its rows cover the United States, French Canada, the United Kingdom, Germany with a modifier, a country-less locale, LC_PAPER overriding LANG, and LC_ALL overriding both. It checks paperCode and orientation 0 from reportPaper(readPrinterSettings()). With two fake printers, it then also checks that Page Setup offers that paper with Portrait checked.

The Letter-or-A4 mapping beyond the US and Canada still needs a look against whatever list the code ends up keeping. The tests only fix those two as Letter.